The resolution chip in the custom wallpaper form's foot bar should use the "ratio.frame" symbol instead of the "aspectratio" symbol it uses today. The test that checks the detail items built from a wallpaper has to expect the new icon name.

Today DetailItem::of(wallpaper) gives one item for a wallpaper with resolution "3840x2160" and an empty fileSize. That item pairs the icon name "aspectratio" with the resolution string. The test asserts exactly that list. The icon choice probably lives in the code that builds DetailItem, which I still need to look at. The fix is to change the icon identifier there to "ratio.frame" and update the test's expectation to match. Updating only the test would make it fail against the unchanged production code.

The resolution text stays the same. The empty fileSize should still produce no second item, so the expected list keeps a single entry, and the rest of the test (categories, Bar) is not affected. I should search for other places that use "aspectratio" for the resolution detail, such as UI code or other tests, and check that "ratio.frame" is a symbol that resolves on the target platforms. The test should pin down both the new icon name and the single-item result.